The BMP decoder tests are harder to trust than they should be. The test that cuts a 3 x 3 file at every length checks each pixel's blue and red against a decode of the complete file, not against the file's bytes. Green is never checked, so a wrong green channel in a short file would pass. Small helpers also hide the plain byte layout behind indirection. Each present byte should be checked as itself and each missing one as 255, for every channel and every cut length. The file should read directly against the decoder's output.

Today the test file has two helpers. `texel` reads four bytes from the decoded RGBA buffer given a memory row and column. `kWhitePixel` is a named {255, 255, 255} used in one table entry. The table test calls `texel(rgba, 2, i / 2, i % 2)` for a 2-wide image, which is simply bytes 4*i to 4*i+3. The helper adds a row/column conversion only to undo it. I want to write that access inline as an `Rgba` built from those four bytes, and put the literal white pixel back in the table. Then both helpers go away.

The real gap is in `EveryCutOfAFileDecodesWithinIt`. For each prefix length of the 3 x 3 file, it decodes the cut file and compares against `full`, a decode of the whole file. It checks the blue byte against the full decode's blue when the pixel's first byte offset is inside the cut. It checks red when offset + 2 is inside. It checks alpha as 255 or 0. Green is not checked at all. And because the expected value comes from the decoder itself, a channel-swap bug would be present on both sides and go unnoticed, as long as it is consistent across cuts. The comment even says "decode as in the whole file", which states that self-reference.

My plan is to drop `full` and iterate over every stored byte of pixel data: 9 pixels times 3 channels. For index i, the file byte sits at 54 + i. The stored pixel is i / 3, the channel is i % 3 in file order (blue, green, red), and the stored row is i / 9. Rows are bottom-up, so the memory row is 2 - i / 9 and the column is (i / 3) % 3. In the RGBA output, blue lands at offset 2, green at 1 and red at 0, which is 2 - i % 3. The expected value is `whole[stored]` when stored < size, else 255. That pins every channel to the actual file byte, independently of the decoder.

I'm leaving alpha out of this test. It is about which bytes are read and how missing ones are filled, and the alpha rules already have their own table cases. I'm switching the threshold argument from 0 to -1 since this test no longer asserts alpha. I still want to check what -1 means to the decoder so the comment stays honest. The existing comment changes to say each present byte decodes as itself. The tail of the test, the `untouched` buffer of 16 sevens, stays as it is.

Edge cases the loop has to cover: size 0, where every channel must be 255. Cuts inside the 54-byte header, which are the same as far as pixel data goes. Cuts that split a pixel between channels, which is exactly where the old test skipped green. And the full length, where everything matches the file. The loop still runs size from 0 through `whole.size()` inclusive. The failure message carries both size and i so a miss names the cut and the byte.

The pixel values stay 10+i, 100+i and 200+i, so all 27 bytes differ from each other and from 255. A misplaced channel or row therefore cannot coincidentally match. Nothing outside this file should need to change for this, though I'll confirm that `bmpFile` with a size argument still truncates the way the loop assumes.